Receiving a message costs several heap allocations on top of the pooled record itself. The reader makes one separate copy of the header-and-properties bytes and another of the body section. It also always creates a property map, and a map message gets a field map too. On a busy consumer this per-message churn adds up. I want a received message to need as few allocations as possible, with the headers, body and maps kept cheaply. The lazy decoding, the release of wire copies once they are lifted, and the behaviour when a body is replaced must stay exactly as they are.

Right now `CopyPass` calls `CopyBytes` for the headers and a second `malloc` for the body section, which holds its announced 32-bit length followed by the bytes that are present. `_emsMsg_CreateFromBytes` then always does `new _emsMsgPOFMap` for `props`, so it has somewhere to put JMSXDeliveryCount. `ReadPlain` and `_emsMapMsg_setField` do their own `new` for `mapFields`. Each of these pointers is released on its own: `std::free` in `_emsMsg_checkCache`, in `_emsMsg_release`, in `_emsMsg_readBody` when a compressed body is replaced, and in `emsTextMsg_SetText`. Maps are released with `delete`.

I'll merge the two wire copies into one block sized `pos + body_copy`, with the headers at its start and the body directly after. Having a single block complicates freeing. The two copies have independent lifetimes: `_emsMsg_checkCache` can drop the headers while the body is still unlifted, or drop the body first. Compressed reading swaps a freshly decompressed `wireBody` in place of the one in the block. So the record keeps `wireBlock` and a `wireBodyInBlock` flag. Two helpers, `_emsMsg_freeWireHeaders` and `_emsMsg_freeWireBody`, each let go of their copy: they free it only if it is separate from the block, then free the block once the headers no longer point at it and the body is no longer inside it. Every existing `std::free` of either pointer has to go through these helpers. That covers release, checkCache, readBody and SetText, and anything else that assigns those fields still needs a look.

For the maps, the other idea the code suggests is to allocate them from a pool. Embedding `propsStore` and `fieldsStore` in the record is simpler, and it removes the `EMS_NO_MEMORY` paths for maps entirely. The pointers `props` and `mapFields` stay, because the code treats null as "no map yet". `_emsMsg_makeProps` and `_emsMsg_makeFields` point them at the stores. Dropping a map becomes `Clear()` plus resetting the pointer to null, instead of `delete`. The record gets bigger, which is probably acceptable since it is pooled, though the pool's chunk size (returned through `_emsPool::ReturnChunk`) may need checking. The eager props allocation in CreateFromBytes can then go away, and the delivery-count property can presumably be put through `_emsMsg_makeProps`.

There are some edge cases. When `pos` and `body_copy` are both zero, the block must still be non-null, so I allocate 1 byte in that case. When `body_len <= 0` there is no body in the block and `wireBodyInBlock` stays false. The size is computed in 64 bits to avoid overflow. The announced body length is still written as-is, so a body cut short by the frame still reads as corrupt.

Tests should cover several orders of release. Lift the properties first and the body second, then the reverse. Release a message with neither copy lifted. Decompress a compressed body, which replaces the in-block body with a separate buffer while the headers are still in the block. Call SetText on a received text message. Under a leak checker all of these must show no leak and no double free. The tests should also confirm that a received message still exposes JMSXDeliveryCount, and that map fields can be read back after the message is lifted.